The host's settings are spread across a shared-state header that exposes a loose `host::lib` object and a separate free function, `ResetSharedState`, to reset it. Slot-file code, the flag-file tests, the fuzzer, the benchmark and program startup all reach into that object for the save and program directories. I want the host's state held in one self-describing block that resets itself, so that callers, tests and the fuzzer start from a clean, obvious state.

Today the slot-file reader builds its path from `host::lib.SaveDir`. When the file is not opened there, it falls back to `host::lib.ProgramDir`. That fallback happens only when `SaveDirGiven` is false and the two directories differ. `WriteSlot` always writes to the save directory through an `AtomicFileWriter`. The host state now lives in a new `host/state.h` as a `State` struct with a `Reset()` member, exposed as `host::state`. So this file only needs its include and those six references renamed. The read-fallback rule and the write target stay the same, which keeps the change small and low-risk.

I rename in place rather than add a temporary alias for `lib`, because the same include swap goes through startup, the fuzzer, the flag-file tests, the benchmark and the volumes file. A leftover alias would hide any missed caller. Tests that called `ResetSharedState` now call `host::state.Reset()`, which restores every field to its default, including `SaveDirGiven = false`. Any remaining users of the old header still need a grep. The existing flag-file tests already pin down the two behaviours that matter. With no file in the save directory, the reader falls back to the game directory. With a given save directory, it reads only from there. Both should still pass unchanged.